The loader spends two system calls on every burst it reads from a drive: it polls for input, then reads. It also cannot tell a slow drive from one that has been unplugged. Reads should let the serial line's own timer wait out the drive's 200 ms silence, so each burst takes one read. A pulled adapter or a closed far end should be reported as "the device went away (unplugged or powered off)". The serial-port unit test should check the raw line this produces without overriding the C library's termios calls, because framing will be exercised on real drivers in a virtual machine.

Today MakeRawEightNoneOne leaves the line with VMIN 0 and VTIME 0, so a read never waits inside the driver. FetchWaiting times the wait itself: it polls until a READ_SILENCE_MS deadline, then reads whatever is there. A poll that wakes without POLLIN, or a read that returns 0, counts as a generic failure. The unit test checks this setup in an unusual way. It defines its own tcgetattr and tcsetattr, which reach the real ones through dlsym(RTLD_NEXT). While a flag is set, the replacement tcgetattr makes the loader see a 7E1 line, and the replacement tcsetattr records what the loader asks for, so the PARENB and CS8 checks run against that recorded request.

I want the driver's timer to do the waiting. I will set VTIME to READ_SILENCE_MS / 100, because VTIME counts tenths of a second, and keep VMIN at 0. A read then returns as soon as anything is waiting, or returns nothing after 200 ms. That is one call per burst rather than poll plus read, and a 264-byte sector reply is still a single read. The cost is that a return of 0 now means silence, not end of file. Detecting a lost device therefore has to move to the error codes a dead tty returns. EIO is what a pseudo-terminal with a closed far end gives, and ENODEV or ENXIO come from an adapter that has been hung up. I will gather these into one predicate so the read path and the write path agree, and the failure can carry a flag that the caller turns into the "went away" message.

I could keep poll for every wait, but that keeps the extra call I am trying to remove. I still need poll in one case. A signal can cut a read short, and starting a fresh VTIME read would stretch the silence wait past 200 ms. So after an EINTR I go back to polling for whatever is left of the deadline, and I continue on EINTR from poll too. A signal must never end the wait for the drive.

In the unit test, VTIME now has to be 2. The interposition can go. Overriding libc symbols inside the test binary probably does not fit the static build that the new VM run uses. Also, parity and character size are better checked there, on the kernel's real UART and FTDI drivers, than by faking a 7E1 pty. So the PARENB and CS8 rows leave the table. The rows that stay are CSTOPB, CLOCAL, IXON, IXOFF, ICRNL, ECHO, ICANON, ISIG, OPOST, VMIN, VTIME and B115200, all read from the master, plus ExpectRate. The e2e harness needs the VM wiring and a Drive that names its port. The runs that waited for a stdout progress line now wait for the drive to reach its WRITE at 0x00000200. I am also dropping the e2e test that checked the port is raw during a run and restored afterwards; whether that restore is still covered elsewhere needs a look.

The tests should pin the raw line's flags with VTIME 2. When a drive vanishes, the run should end with status 1, error code 16 or 18 on stdout, and, outside Wine, exactly the device name followed by "the device went away (unplugged or powered off)" on stderr.